The software graphics device does not draw when asked. It holds operations back and replays them later, and it drops any it decides are hidden. To support this, TGfxImage2 has to tell every software device before texels change or blocks are freed, and reading the surface has a hidden side effect. The result is a lot of machinery, coupling between the image and the device, and more places where the shown frame could differ from what was asked for. I want the software device to draw straight into its frame buffer again. The frame should be readable at any moment without extra steps, and images should not need to know the device exists.

Right now TGfxDeviceSoft does not rasterise on request. Each operation becomes an Op that records its kind, flags, clip, points, colours, a copy of the texture surface, a Bounds rectangle and a Hidden rectangle, and Hold queues it. A clear, or any op whose Hidden covers the whole frame, throws away everything queued and adds the count to dropped_. Once kMaxHeld ops pile up, Hold flushes. Flush walks the queue from the last op back, marking 8 x 8 cells in hiddenCells_ from each op's Hidden. Any earlier op whose Bounds fall wholly in marked cells is skipped. HoldQuad works out Hidden, in part by asking TexelsOpaque, and caches the answers in opacity_. Present, Surface() and TGfxDevice2::CopyFrame all flush first, and DoneDevice clears the queue.

The trouble is what the held ops depend on. Each one keeps a TSRSurface that points into texture memory it does not own, and the opacity cache is keyed on block pointers. So every texel write and every release in TGfxImage2 has to call the static TextureChanging, which walks a global LiveDevices list. Correctness hangs on every write path remembering that call. Letting held ops reference freed blocks is not an option, so any deferral, even one that only drops work on clears, still needs the hook. That is why I am removing the whole mechanism and not trimming it. Without it, drawing goes straight to surface_, Surface() and CopyFrame become const again, and TGfxImage2 stops including GfxDeviceSoft.h.

The rasteriser split TexturedRect into PlanRect, PlanRow and a RectPlan struct, probably so the holding code could reuse the rectangle geometry for bounds. With nothing else using it, I fold it back into TexturedRect. The clamping of fl and fr, the dv step and the per-row clip window from i0 to i1 stay as they are. I also drop LiveDevices registration from the constructor and destructor and the Flush in Present. The draw methods in the .cpp need to rasterise directly, and any other callers of Flush, TextureChanging or DroppedOps still need a look.

Tests built on DroppedOps must go. New tests should check that Surface() shows a draw's pixels right after the call, with no Present. They should check that changing or releasing an image after drawing with it leaves the drawn pixels untouched. They should also check that overlapping draws, including a full-frame clear followed by more drawing, give the same frame as before, and that a textured rectangle clipped at the top and sides still samples the same rows and edge fractions.